The batch checker handles some near-miss keys and bad settings poorly. A note written with "velocity" instead of "vel" gets a bare "unknown key 'velocity': ignored" with no hint, because the two spellings are too many edits apart, even though one plainly contains the other. Separately, a job whose rate is zero or less is reported as rendering a single frame, but the problem points at the beats, or at the job itself when no beats are set. It should point at the rate. Both make a mistake slower to find than it needs to be.

Today `unknownKey` asks `nearest` for the best known key and adds "did you mean" only when the edit distance is within `max(2, key.size() / 3)`. `nearest` ranks candidates first by whether they share a word of three letters or more. It splits the typed key on underscores and looks for each piece inside the candidate, then ranks by edit distance. For "velocity" against "vel" the only piece is "velocity" itself, which is not inside "vel", so nothing links them. The distance is 5 against a limit of 2, so no suggestion appears. A second gap is that `nearest` can prefer a key because it shares a word, and `unknownKey` then throws that choice away because it is too many edits off. The two functions disagree about what counts as close.

I want one notion of "related" that both use. I'll lift the shared-word test out of the lambda in `nearest` into a free function `related(word, candidate)` and widen it. One key containing the other counts, as long as the contained one is at least three characters, and the existing underscore-piece match stays. `nearest` ranks with it in place of the old lambda, related keys first and then edit distance. `unknownKey` suggests whenever the best key is related or within the edit limit. I considered simply loosening the edit threshold. That would turn on suggestions for unrelated short keys, while containment is a much stronger sign of what was meant.

The three-character floor matters on both sides of the containment test. Without it, a one- or two-letter key would match inside almost anything and produce silly suggestions. An empty candidate or an empty word never matches either way. The underscore loop keeps its `from <= word.size()` bound and skips pieces shorter than three, so keys with leading, trailing or doubled underscores behave as they do now. The cost is that a related key is now always suggested however far off it is in edits. That is the intent.

For the length check, `length` is beats times seconds per beat times rate. When it is not positive, or its ceiling passes the int range, the problem currently goes to "/beats" if the job sets beats, else to the job's base. I'll keep that location as `beatsAt` and reuse it for the too-long case as well. In the not-positive branch I'll point at the rate through `settingPointer` when beats are positive and the rate is not. `settingPointer` is probably what the bpm check already uses, so an inherited rate lands where it is set. Writing it as `!(s.rate > 0.0)` also catches a NaN rate. Beats that are zero, negative or NaN still point at beats, since `s.beats > 0.0` is false for them. A huge positive rate that overflows the length still lands on the beats, which matches the stated order: beats first, then rate, else beats.

The message text stays the same in both branches, so existing expectations on "renders a single frame" and "too long" still hold. A comment above the check will spell out which setting gets blamed.

The tests should pin down several things. A note with "velocity" should give "did you mean 'vel'" at "/notes/0/velocity". `{"out": "a.wav", "rate": 0}` should report "renders a single frame" at "/rate". `nearest("rate", keys)` should return "lfo_rate", so the shared-word preference survives the refactor. The existing case expecting "/rate" with "outside the engine's range" for a very large rate needs a look. With `rate` at 1e9 the length check may now fire on the beats first, so that case probably has to be replaced rather than kept.